Fused library calls in the executor are slower than they should be. Each fused call first pushes its argument words onto the emulated stack through an out-of-line loop, and then, on the direct-entry path, the thunk reads the same words back off that stack. Argument runs are short and these calls are hot, so the loop overhead and the extra memory round trip both cost time. The goal is a faster fused-call path that gives identical results: the stack still holds the pushed words as before, and entries see exactly the same arguments.

Today the fused-call branch checks the entry, its argument count and the stack depth. If they pass, it calls `PushWords`, which is marked noinline and loops `count` times, copying `slots[run[index]]` into the stack below `base`. It then builds `StackArguments` over the new top and calls `Dispatch`. When a `DirectEntryTable` is present, `Dispatch` indexes it and hands the thunk the stack pointer, and the thunk decodes each word from the stack again. So every argument is written to memory and read straight back, all behind a call and a loop.

My plan is to make `PushWords` always-inline and unroll it as a fallthrough switch over `count`, from 8 down to 1. Each case stores at `base - 4 * (index + 1)`, so the words land exactly where the loop put them. The unrolling depends on `kMaxLibraryArguments` being 8, and a `static_assert` pins that. The old comment said the function was kept out of line to spare the loop's registers. With no loop, the straight-line stores should be cheap enough to inline. Counts above 8 or equal to 0 fall to `default` and push nothing, which matches the loop for 0. The guard `argumentCounts[entry] == count` should keep larger counts from arriving.

I still push the words because the stack contents stay observable. But on the direct path the thunk can take its arguments from `slots` and `run` directly instead of rereading the stack. For that the table needs two columns: `fromStack` for the existing path inside `Dispatch`, and `fromSlots` for fused calls. The thunk file now provides `FromStack` and `FromSlots`, both built on a shared `Invoke`. The line-number cell also needs a slot-taking version that throws the same error. When there is no direct table, I keep calling `Dispatch` with the stack arguments and pass `nullptr` explicitly.

Tests should check that a fused call with every count from 1 to 8 leaves the same words at the same stack offsets as before. They should also check that each entry receives the same arguments and returns the same result through the slot thunk as through the stack thunk. Finally, a fused call to the line-number entry should still throw.